Formatting across the widget and app sources is inconsistent. Some short functions sit on one line and others are spread out, and long calls wrap in different ways. The whole codebase should follow one formatting style so that diffs stay focused on behaviour and reviews are easier.

In this file, the anonymous-namespace helpers titleFont and subtitleFont, and WidgetRing::progress, are each written as one-line bodies. Other files have the same pattern, and their long calls wrap in different styles. Some also put a blank line between Qt headers and standard headers, and one puts <algorithm> in its own group ahead of the Qt includes. Nothing is broken. The trouble is that hand formatting drifts, so changes that do nothing mix with real ones in history.

I want one style applied everywhere. Short functions get their bodies expanded, long expressions are re-wrapped to a single column limit, and the Qt and standard includes are merged into one sorted block. Running the formatter over the whole tree works better than fixing files one at a time. Fixing piecemeal would leave the same inconsistency behind. The work is purely textual. progress() still returns value / goal when goal > 0 and 0 otherwise, and the fonts do not change. There is nothing new to test, so an unchanged build and test suite is enough.